In the CSV import tests, the check after importing with bad rows skipped does not cover the whole database file. It reads the record count and the record area separately, so the other header bytes can change without any test failing. It should compare the entire file against the file as it was before the import, with only the count updated and the two good rows added after the first record. An overlong expectation in the saved-record test should also be wrapped to the line limit.

In AllOrNothingSkipBadAndTheRejectedFile, after WriteCsvImport(plan, true) returns 1, the test reads the .Qfd file and makes two checks. It uses I32At to confirm the 32-bit value at offset 0 is 3. It then compares everything from modDB::kHeaderSize onward to the old record "  1   First      " followed by "  2   Ann     30 " and "  3   Dee     41 ". Nothing checks the header bytes between the count and kHeaderSize. A skip-bad import that damaged them would still pass. The goal is that this import changes only the count and appends the rows.

I want one comparison of the whole file. The expected value is the earlier contents, `before` (probably captured from the same file earlier in the test, which I still need to confirm), with the value at offset 0 set to 3, followed by the two new rows. This needs a qftest helper like WithI32 that copies a string and writes a 32-bit integer at an offset. I have to check whether one already exists in the test support code, and add it if not. A single EXPECT_EQ on the full contents also prints the whole mismatch at once. With this change I32At is no longer used in this file, so its using-declaration goes. ReadFile and WriteFile stay.

The test still checks GetRecordNo, GetRecordText and host.lastTotal as a tuple (2, the "Ann" record, 2), so those stay as they are. This check depends on `before` holding exactly the header plus "  1   First      ". If the layout includes anything else, the comparison fails clearly instead of hiding it. Separately, the expected saved record in EachCheckOfASavedRecord runs past the line limit. I only re-wrap that expression; the concatenated string stays exactly the same.